Save paths are handed to the recorder library in its own text encoding. A code page 936 library receives '?' in place of characters that code page cannot hold. It then writes somewhere else or cannot open its own file. We want such paths caught and reported first, with a clear failure reason.

Today the encoding header offers toSdkText, which quietly turns characters outside code page 936 into '?', and fromSdkText. For Cp936 it calls utf8ToCp936, and for UTF-8 it passes the text unchanged. Nothing can ask ahead of time which characters will be lost. Whether a path survives depends on the library's encoding, not on the system the program runs on, so the check belongs beside toSdkText. I add charactersNotIn(utf8, encoding). For Cp936 it defers to charactersNotInCp936, and for UTF-8 it returns nothing, because UTF-8 holds every character. Each character appears once, so a repeated emoji is reported a single time. The header needs <vector>.

LibrarySdk overrides charactersNotRepresentable by calling this with its encoding_. The base DvrSdk defaults to code page 936. A NameNotRepresentable failure word is also needed, and the caller that rejects paths probably still needs a look. The test should cover these cases. A path with U+1F4FC twice and 가 gives both characters once, in order. Café and Chinese characters give nothing. A UTF-8 library gives nothing for the same path.